Binding a statement's parameters makes a separate UTF-8 copy, with its own heap allocation, of every text parameter. On inserts with many text columns, and over many statements, that allocation cost adds up. I want text parameters bound with far fewer allocations, ideally reusing memory from one statement to the next. What gets stored must not change at all: empty or null strings stay empty text rather than Null, characters outside the basic plane are kept exactly, and a lone surrogate is still stored as '?'.

Today `Impl::bind` handles QString parameters in the `default` branch, together with every other type that is not handled explicitly. Each QString goes through `toUtf8()` into a new QByteArray, which is stored in `boundTexts`. That vector is reserved up front so its elements never move while the engine holds pointers into them. Empty results are bound as "" with `SQLITE_STATIC` so they never become Null. The pattern is correct, but every text parameter costs one allocation, and the vector is cleared on every bind.

I plan to give QString its own case. It will encode into one `std::vector<char>` member, `boundBytes`, using a stateless `QStringEncoder` held in `Impl`. The key invariant is that the buffer must not move after the first pointer has been handed to sqlite. So before the loop I add up `utf8.requiredSpace(size)` for every QString parameter and resize the buffer once. Inside the loop, `appendToBuffer` writes each text in turn, and I bind from the start pointer with the number of bytes written. Because the vector is a member, its capacity probably carries over between calls, so after warm-up most binds allocate nothing. The empty-text rule moves into a small `BindText` helper, which the remaining path also uses. That helper also covers the case where the buffer is empty and `data()` may be null, since a zero length always binds the static "".

Surrogates need care. `toUtf8()` turns a lone surrogate into '?', and stored data depends on that. I do not want to count on the encoder handling a lone surrogate the same way; it probably writes a replacement character instead. Rather than study its exact behaviour, I check each string with `HasSurrogate`. Any string containing a surrogate at all falls through to the general path, `value.toString().toUtf8()` into `boundTexts`, just as before. That also sends valid pairs such as emoji down the old path. This is wasteful but rare, and it keeps the output byte-for-byte identical without a finer check. Those strings are still counted in the up-front size, which only over-reserves.

Other details: `boundTexts` is still cleared and reserved, because non-string values and surrogate texts still land there. The `[[fallthrough]]` into `default` must happen only when the fast path has not bound anything, so the `break` has to sit inside the if. The comment on the member needs to describe both stores. I also need the `<QStringEncoder>` and `<algorithm>` includes. The buffer stays valid until the next bind, which I expect follows a reset, matching the existing note that texts must outlive the statement until it is reset and unbound.

A test should store a text holding a valid surrogate pair, such as 'a' plus an emoji, and read it back unchanged. It should also store 'a', a lone high surrogate, then 'b', and read back "a?b". The test should use several rows keyed separately so each case is checked on its own. The existing test that text is kept exactly still covers the ordinary fast path.